The outline object tests build their binary outline fixtures with hand-written helpers that live privately inside this one test file. They cover both the "Nodes" property, written as nested lists of value tags, and the raw "BinNodes" binary blob. Other tests need the same fixtures, and copying the helpers again would let the two binary formats drift apart between test files. The fixture builders should be shared test support that any outline test can use. This test file's behaviour and expectations should stay exactly as they are.

Right now this test file defines a `NodeEntry` struct (class name, text, context, version defaulting to 3, and children) plus several builders. `WriteEntries` emits each entry through `TWriter`: the class string, then the version as a bare value tag, the text, the integer 5, and the bold and reserved flags as bare value tags. A `TJumpNode` also gets its context string, and a `THTMLNode` gets 7, true and an empty string. Children follow recursively. `NodesStream` wraps all of that in a signed `TObjectOutline` named "Outline" under the "Nodes" property. `BinEntries` writes the other layout: a 16-bit little-endian count, then length-prefixed strings through `Put32`/`PutLong`, a version byte and one bold byte. `BinNodesStream` puts that raw buffer into a "BinNodes" binary property.

None of this depends on anything specific to this test. It is a description of two on-disk encodings that any test reading outlines could use. I want it in one shared support header so there is one definition of each format. Otherwise a fix to one copy could leave another copy silently producing a different stream.

I plan to move the struct and both stream builders into a shared header, probably named `support/outline_files.h`, inside a `test` namespace as `OutlineNodeEntry`, `OutlineNodesStream` and `OutlineBinNodesStream`. I could rename every use in this file, but that churns all the test bodies and the `kEntries` table for no benefit. Local aliases are cheaper: a `using NodeEntry` alias and `const auto` bindings for `NodesStream` and `BinNodesStream` leave every existing call untouched. The `const auto` bindings only work if the shared functions are plain non-overloaded, non-template functions, so I have to declare them that way. The small helpers `Put32`, `PutLong`, `WriteEntries` and `BinEntries` become implementation details of the shared code. With them gone, this file no longer needs `core/writer.h`, so that include goes and the new support header takes its place.

The important edge cases are field order and aggregate layout. `kEntries` uses brace initialization in the order Class, Text, Ctx, Version, Children, so `OutlineNodeEntry` must keep exactly those members in that order, with Version defaulting to 3. Otherwise the initializers would shift without any warning. The shared builders also have to produce byte-identical output: the 16-bit count, the 32-bit lengths, the extra fields for jump and HTML nodes, and closing the properties and children lists. The support header presumably needs a matching source file compiled into the test target, and that build wiring still needs a look.

This is a pure refactor, so the existing tests are the check: they should pass unchanged against the shared builders. Once a second test file starts using the header, it would be worth having a direct test that the "Nodes" and "BinNodes" encodings of the same entries load into equivalent outlines. That would keep the two formats pinned together.